With --rate N, a held key acts about N times a second from the very moment it is pressed, so it behaves unlike keys in other programs. A press should act at once and only once. Repeats should begin after the desktop's key repeat delay and then run at N a second. The e2e test's description should say this.

The help text today calls --rate a cap on passes of the loop: a held key then acts N times a second, a quick tap once, and the idle viewer sleeps. So a held key starts firing at the paced rate right away, with no delay the way other programs have. The new meaning puts the key's behaviour first. Each press acts once, right away. A key still held after the key repeat delay set for the keyboard then acts N times a second. I'm tying this to the desktop's own setting rather than adding a delay of our own, so keys repeat the way they do everywhere else. The server's autorepeat events must not add extra actions on top of the N per second.

ScaledOnALargerScreen already sets repeats at 300 ms, every 40 ms, so the server will repeat a held key. Its comment needs to state what is checked: one action on the press, then 15 a second from the delay on, with the server's own repeats set aside. Twenty quick taps of L still act once each. "The viewer sleeps" becomes "the viewer's main thread sleeps", since the idle claim is probably about that thread only now. The test itself should check this timing.